The PipeWire test that checks movie sound keeps to the picture is brittle. It requires that the number of clicks found in the recorded audio equals the number of white flashes in the video exactly, and it pairs them up by index. A flash in the movie's first or last moment may have no matching click, or a click may have no flash, and then the whole comparison fails or pairs the wrong events. The test should tolerate a missing event at either end while still checking that every click lands within a frame of a flash.

Right now the test file has its own local Onsets helper in the anonymous namespace. It runs ffprobe on a lavfi graph and records the times where a tag crosses a threshold going upward. The test uses it twice: once with signalstats YAVG above 200 for flashes, and once with an astats peak-level graph over 48-sample chunks, above -20, for clicks. It then asserts at least three flashes, asserts the two counts are equal, and compares clicks[i] with flashes[i] to within 1/30 s. Index pairing only works when both lists start and end at the same event. If a recording catches a flash whose click falls outside the audio, or the reverse, every later pair is shifted by one and the whole check fails, even when the sync is fine.

I'll match each click to its nearest flash with std::min_element on the absolute difference. Then one missing click at either end costs nothing. I still want the test to have teeth. There must be at least three clicks, and at least flashes.size() - 1 of them, so lost sound in the middle of the movie still shows up. Each click must sit within 1/30 s of some flash. The ASSERT_NE against flashes.end() covers an empty flash list. That needs <algorithm> and <cmath>.

The onset and click detection moves into a shared capturetest namespace. Other tests can probably use it, and the click detection may need more care than a plain call to Onsets. I still need to check that capturetest::Onsets keeps the same signature and semantics, and that the capturetest header is included here.

The sound writer changes alongside this. Its smoothing goes from 0.02 to 0.05, so it follows the stamps over about a fifth of a second instead of half. max_soft_comp rises from 1% to 5%, so sound the server drops a few milliseconds at a time is made up within a second. That change is what should keep clicks close to flashes throughout the movie. The test pins that down: every click within one frame of a flash, and few clicks missing.